The end-to-end tests only pin down job outcomes, not what the fiscal printer actually receives. They also leave the unlisted COM ports to whatever quilo1 maps by default, so a run can depend on the host's devices. We want the suite to check the exact order of commands a receipt sends, and to control all four ports. It should also cover which stale files are cleared at start-up and on close, for available ports only. Finally, it should check that E502 is written for every port when none is available. These behaviours touch the shop's files and need to stay fixed.

Today StartQuilo1 passes "--com n=tty n" only for the ports in its list. Ports not listed are never mentioned on the command line, so quilo1 falls back to its own mapping for them. That is probably a real device name, which makes "port 3 is missing" a property of the machine rather than of the test. I want every run to pass all four ports. Listed ones go to the simulated tty and the rest to a "missing-tty" path inside the test directory, which never exists. Then StartQuilo1({}) means "no port at all" on any host. The default {1} still serves just COM1, so the existing tests keep their meaning.

To check the wire, I can read the printer simulator's log, started with "--log" on "wire1". A Commands helper splits it into lines and keeps those containing " recv <STX>". From each it strips the three characters after that marker (sequence and terminal digit) and the two checksum characters plus "<ETX>" at the end. Lines too short for that frame are skipped, and a final line without a newline is still handled. A byte offset lets a test ignore the identification traffic before the job. Only printer 1 is logged this way, which the comment should say.

The receipt test submits a PLU sale, a 2.5% subtotal discount and a CASH line without an amount. Then it compares the full command list. This covers display lines, the sale, subtotal, discount, payment and closing. It also covers the 1104/1001/1004/1105/1104 readback, since no receipt stamp came back, and the final "1109". The test also checks that FINESCO.001 holds "finesco" and that SR_OUT.001 ends with the version line and the GTOT, GRTO and NAZF totals. Comparing whole vectors is deliberate: an extra or reordered command is exactly what I want to catch.

For start-up, I seed stale SR_START, SR_MATR, SR_ERR, SR_DATI, SR_OUT and FINESCO files for COM1 and some for COM3. After identification, the COM1 ones in my checked list must be gone. The COM3 ones must still read "stale", because that port maps to a missing device. With no port at all, every SR_ERR.00n must appear with exactly "E502: Nessuna porta di comunicazione disponibile\r\n". After I remove SR_ERR.002, it must come back, which shows each scan rewrites it. Waits are bounded at 3000 ms so a regression fails instead of hanging.

Closing while idle needs two served ports and a QLCHKCOM.TXT of "1100". I write the job files for ports 1–3 and then reset the process. For ports 1 and 2, SR_MATR, SR_START, SR_ERR, SR_OUT and FINESCO must be removed while SR_DATI stays. COM3's files stay untouched. QLCHKCOM must end as "1000", with only the port that served still ticked. Why port 2 gets unticked on close is the behaviour this pins down, and it still needs a look in the shutdown code to be sure it is intended.

I need <algorithm> for std::find in the port loop and <cstdio> for std::remove. Nothing else in the fixture changes. Identified, JobEnded, WaitFor and the D() path helper are used as they are.